Filling a buffer with Gaussian deviates through `gaussianDeviates` is slower for small counts than calling `gaussianDeviate` once per value. The bulk path has a fixed setup cost. It also ends a fill with batches of only one or two pairs, each costing a full kernel round, plus a copy-and-cache step whenever the count is odd. The bulk fill should never be slower than the per-call loop at any size. Its output, the seed, and the cached-deviate state must stay exactly what the same number of single calls would produce.

Today `gaussianDeviates` first serves any pending cached deviate with single calls. It does the same while the seed sits at `INT32_MAX`. It then hands everything still wanted to `drawDeviates`, however few that is. `drawDeviates` checks for reinitialisation, builds a `ShuffleChain` and a `PolarBatch`, and loops until every slot is filled. Each batch asks for `(n - written + 1) / 2` pairs, capped at `kBatchPairs`. That rounds up, so an odd remainder can produce one deviate more than there is room for. `drawPairs` covers that case by writing into the batch's own buffer, copying `room` floats out with `memcpy`, and setting `HasCachedDeviate` so the spare deviate is handed out next.

The cost lies in the small end. For a handful of deviates the setup, the state save and restore, and the kernel dispatch outweigh the work. Rejection in the polar method also means the last batches ask for only one or two pairs and return even fewer. So a fill often ends in several near-empty kernel rounds. I want two cut-offs. One is a minimum remaining count, `kSmallestBlock = 16`, below which the block path is skipped entirely. The other is `kSmallestBatch = 4`, a floor inside `drawDeviates` below which it stops issuing batches. Whatever is left, at most three deviates, comes from plain `gaussianDeviate` calls.

With that floor in place I can round the pair count down, using `(n - written) / 2`. Two times the accepted pairs then never exceeds the room left, so the overflow branch, the `room` parameter and `<cstring>` all go. The obvious alternative is to keep rounding up and keep the memcpy-and-cache path just for the final odd deviate. But that leaves a second copy of the caching rules alongside the single-call function. Handing the odd tail to `gaussianDeviate` means the caching is done by the code that defines it. `drawDeviates` now returns how many it wrote so the caller knows where the tail starts.

One detail needs care. The single calls would leave the last pair's first deviate in `CachedDeviate`, although it is not pending. So `drawPairs` still stores `out[2 * accepted - 1]` there without touching `HasCachedDeviate`. That flag is zero whenever the block path runs, because the leading loop only stops early once nothing is cached and the seed is off the modulus. Since the tail calls then start from an empty cache, they behave exactly as in a per-call loop.

Edge cases to hold onto are these. A request that stays under 16 after the cached deviate has been served never touches the block path. Odd counts and counts just above either threshold matter. A batch that accepts zero pairs returns 0, and the loop simply retries. Large counts cross `kBatchPairs` several times. I also need to confirm `restoreRandomState` still runs only when the block path was entered, since the saved state is local to that branch.

Tests should compare `gaussianDeviates` against a loop of `gaussianDeviate` from the same starting state. They should check every output value, the final seed, `HasCachedDeviate` and `CachedDeviate`. The cases should cover sizes 0 through about 20, 15, 16, 17, some odd sizes past `kBatchPairs`, a pending cache at entry, and a seed at `INT32_MAX`. The block benchmark should gain arguments at 32 and 16, so the region around the new cut-off is measured rather than assumed. It already has 64 and 7.